Timespan filter literals with a day count (for example "=99999999D00:00", or a very large day count combined with huge hours) are not rejected when they go past the range a timespan can hold. They should yield an invalid condition instead of a silently wrong value. Ordinary spans such as ">=2D12:00" must keep working.

In FilterLiteral::temporal, when the day group is captured, the code checks only that the column type is KN. It then adds the captured day count times kNanosPerDay straight into *nanos. A large day count overflows that multiplication. Even a day count that is in range can overflow the sum once the hours part has already made *nanos large. I therefore reject the literal if spanDays exceeds 106750, since timespans reach about 106751 days in either direction. That also keeps the multiplication in range. I then do the addition with __builtin_add_overflow and return the invalid result if it overflows. Checking the day count alone would not be enough, because the hours can still push the total past the limit.

Tests in conditionKinds_data should pin three cases on KN. A huge day count, "=99999999D00:00", must give Op::Invalid. A day count at the limit plus excess hours, "=106750D999999:00", must also give Op::Invalid. A normal ">=2D12:00" must still give Op::GreaterEqual.